Uninstalling can report success even when the per-user log-on entry for the calibration tool stays behind, for example because the user may not change their Run key. The removed product's calibration tool would then be started at every log-on. When that entry cannot be removed, the removal should fail and roll back, so the driver is registered again with its values as they were.

RemoveCalibrationAtLogon is a deferred action that runs as the user during removal, and it is also the rollback of the registering action above it. Today it calls DeleteAutostartValue, logs that the HKCU Run value was deleted, and returns ERROR_SUCCESS whatever happened. A failed delete is never noticed. Rather than change what DeleteAutostartValue reports, which other callers may rely on (that still needs a look), I check the outcome directly. I open RunKey with KEY_QUERY_VALUE and query AutostartValueName. If the value is still there, I call ReportError and return ERROR_INSTALL_FAILURE. If the key cannot be opened or the value is gone, I treat that as removed. The key is closed whenever it was opened.

Because this action also runs as a rollback, a value that won't go away will now fail there too. That needs a look. A test should set a read-only DACL on the Run key, run the removal, and then restore the DACL. It should expect ERROR_INSTALL_FAILURE, a touch device that still opens, and a calibration parameter kept at its earlier value. It also needs to reinstall, since Wine's rollback of a removal forgets the product.